In the test header dialog, the era list (令和, 平成, 昭和, blank) shows a header's stored era as plain typed text rather than as the matching entry in the list. When a header opens showing 平成, pressing Up or Down does not step from 平成; it steps from wherever the list happens to be. The engineer list has the same problem.

The dialog also gives no hint of which years an era covers. A year of 31 left under 令和 looks as plausible as it does under 平成.

What is wanted:
- The stored era and engineer open selected in their lists, so Up and Down step on from them.
- A short note beside the date, plus fuller wording on the year box, showing the chosen era's span of years.
- Changing the era does not rewrite the year the user typed.

At present `AddEngineer` and `AddDate` call `setEditText` on editable combo boxes. That puts the text in the edit field but leaves `currentIndex` wherever it was. When the user presses Up or Down on the era list, the list moves relative to that unrelated index, not from the era on screen. I want a small helper, `ShowInList`, beside `EditableList`. It finds the exact entry, makes it current, and only falls back to `setEditText` when the list holds no such entry, so an unknown text is still kept as typed. `SettingList` and the settings dialog's reload do the same `setEditText`, so they should switch to the helper too, for the same reason. Making the entry current happens before the `editTextChanged` connection is made, so opening the dialog writes nothing back into the field.

For the era span I rely on `EraYears` from the records' date code. It gives a longer sentence and, with its second argument true, a short form for a label. The test expects the label to read "平成 元年～31年" and the year box tooltip to read "平成は元年(1989年)1月8日から31年(2019年)4月30日まで". The label `eraYears` sits after the day unit, with a small spacing before it. The full sentence goes on the label's tooltip and on the year box's tooltip and accessible description, so screen readers hear it where the year is typed.

The year box is the first box the loop builds, so I keep the first pointer it yields. One `editTextChanged` handler now both stores the era and refreshes the note, and `showYears` is applied once to `era->currentText()` at start. I deliberately do not convert the year when the era changes. A stored date should stay exactly as written, and guessing a conversion across the 平成/令和 boundary could silently alter records. The note is there so the user can see the mismatch and fix it.

A blank era or a typed era the list lacks depends on what `EraYears` returns for it; probably an empty text, leaving the note blank. That still needs a look.

The test should pin down several things. A reopened header with 平成 shows it as current. Up moves to 令和 and Down twice reaches 昭和. The label and the year tooltip update with the era. The year text stays "31" after the era changes.